When a proxy variable in the environment holds an address GLib cannot parse, the web view's network process prints it to standard error, password included. The GTK app already detects this case and switches the view to a direct connection. That check should become one shared, testable answer to "does GLib refuse this proxy address?", because the chat's own proxy parsing is moving to libcurl's rules and no longer matches GLib's.

Today `GtkApp::create_windows` relies on a private helper, `environment_names_an_unreadable_proxy`, in an anonymous namespace. It walks `proxy_addresses_from_environment()`, adds a scheme with `with_proxy_scheme` (libcurl lets "http://" be left out), and calls `g_uri_is_valid` with `G_URI_FLAGS_NONE`. If any address fails, the website data manager gets `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY`. The helper mixes two views of an address: libcurl's scheme-guessing habit and GLib's URI validity. Meanwhile, the chat's proxy parsing is being rewritten around libcurl's own URL parser, and the old split-and-decode helpers go away with it.

So I am moving the GLib judgement into its own predicate, in its own header, shaped to drop straight into `std::ranges::any_of` over the environment's addresses. The window code then reads as a single condition. The decision stays the same: any refused address sends the view direct. I am also rewording the comment to say the warning comes from what GLib cannot read. The predicate has to treat a scheme-less address the way the current helper does, so that "host:port" is not wrongly refused.

Tests should pin down several cases. A scheme-less address should be accepted. Blanks and stray "@" in a password should be refused. Valid addresses with credentials should pass. The new source file probably also needs adding to the build.